The tree scanner treats only names starting with '.' as hidden, even on Windows. There, entries carrying the hidden attribute still show up, and system folders get walked into. Deeply nested trees also risk running out of thread stack, because the walk recurses once per folder level. Windows hiding should follow the file attributes, and nesting depth should never be able to crash a scan.

Right now ScanFolder recurses, taking a Depth argument, and hidden entries are decided by IsHidden, a plain check for a leading '.'. On Windows that check is wrong: Explorer hides entries by attribute, so attribute-hidden entries get reported, and system folders get entered. The recursion is the other weakness: a deep enough tree exhausts the thread's stack. I'd rather not raise a depth limit, because a limit would silently cut the tree short. Instead, the walk can keep an explicit stack of levels. Each level holds its pending SubFolders and a Next index. RunWalk drives the loop, and EnterFolder reports the top folder and its files, then lists its sub-folders. This has to keep the existing event order: files before sub-folders, OnDirectoryDone when a level is popped, and first-visit deduplication for link loops.

The header comment must now describe the per-platform rule. Hidden means the hidden attribute on Windows and a leading '.' elsewhere. System folders are never entered, and system files are still reported. The header's private declarations change to RunWalk and EnterFolder. If a parent handle can't be reopened, the rest of that folder should be reported as one error and skipped. The tests need a way to set hidden and system attributes on Windows, and dot-names should also get the hidden attribute there so the existing cases still hold. The tests should pin down that system folders are skipped, that system files still appear, and that attribute-hidden entries are hidden.